Renaming a player is refused when it would give one of their Player Sets the key of a Player Set that already has results. For example, renaming Bob to Zoë is refused because Bob&Ann(Easy) would become Zoë&Ann(Easy). That is often exactly the case a person wants fixed: the same player was entered under two spellings, and their results are split. The rename should join the two Player Sets into one, with all their Rounds in the order they were played. It should still be one step for Undo and Redo, and undoing it should restore both histories exactly as they were.

Today PlanRename refuses whenever a renamed Player Set would land on a key the folder already has results under. WriteRename only moves sets from one key to another, recording each as a "set" line in the rename journal so an interrupted rename can be finished at the next start. To join instead of refusing, the plan has to say which keys join. RenamePlan gets a list of the before-keys that join, and RenameWrite gets the same list, so the journal can mark those sets as "join" lines and the write, the undo and the redo all know which moves are joins.

I need to decide which history survives under the shared key. If one Player Set began before its history (it has a baseline, or no history at all), its earlier Rounds have no dates. That history must stay under the key, and the other history is carried whole inside a join line. If neither began before its history, the other Player Set's history stays. If both began before their histories, there is no order to interleave them in, so that case is still refused, and the header comment says so.

The player-set file is then folded again from the Rounds of both sets in the order they were played. Carrying the other history whole, rather than copying its Rounds across, lets undo put it back byte for byte. The history format needs a new line kind with its own version, and the rename-journal reader has to accept the new line. I also want a helper that changes a key's name in one role whatever the current name is, here called KeyWithName, because undo and redo build keys from the joined set. Tests should join a set that began before its history, and one that did not. They should check the files and lists after undo and redo, done twice and across separate runs, and check that the both-baseline case is refused.